When websockify's output goes to our log, two things go wrong. The summary of lines the log skipped runs on a fixed clock from when websockify starts, not from when the budget's window actually ends. So the skipped-line count can show up well after the window it belongs to, and the timer keeps ticking even when websockify is quiet. Also, a single websockify line, such as a request line that can be 64 KiB long, is logged and kept in full. The log should stay small and readable: report the skipped count when the window ends, and cap each line's length.

Today the constructor sets `m_logSummary` to repeat every `m_logBudget.windowMs()`, and `start()` starts it alongside `m_probe`. Every tick calls `logRefusedLines(m_logBudget.takeRefused(...))`. That clock counts from process start. The budget's window, though, opens with the lines it admits. So the report of refused lines lands at whatever point the fixed period happens to reach, probably up to nearly a whole window after the window actually closed. The timer also fires for as long as websockify runs, even when nothing was logged. Separately, `onOutput()` and the tail-reading branch of `onFinished()` take each trimmed line whole. A 64 KiB request line goes straight into the debug log and into `m_output`.

For the summary, I'll tie the timer to the budget itself. `m_logSummary` becomes single-shot with `Qt::PreciseTimer`. After each `logLine()`, a `scheduleLogWindowEnd()` asks the budget for `windowEndMs()`. It does nothing if that is negative, which I take to mean no window is open, or if the timer is already running. Otherwise it starts the timer for the time remaining, clamped at zero. When the timer fires, `onLogWindowEnd()` reports what `takeRefused()` returns and then calls the scheduler again. Even a precise timer can fire slightly early, and if the window is still open at that point it simply gets waited for again. I'm choosing this over keeping the periodic timer with a shorter interval because polling would still miss the real window end and would keep waking up for nothing. With the new approach, no timer runs until websockify writes a line, so `start()` only starts the probe.

For length, a static `cutLine()` keeps lines of up to `loggedLineLength` characters (300, declared in the header) unchanged. A longer line is cut to that many characters, followed by " [N more characters]". I apply it right where the text is read, in both `onOutput()` and `onFinished()`. That way the debug log, `m_output`, and anything else that uses those lines all get the shortened form. Cutting only inside `logLine()` would still leave the full text stored in `m_output`.

Some edge cases. A line of exactly 300 characters has to stay untouched. A line that was empty after trimming still gets skipped, because cutting it leaves it empty. I still need to check whether `stop()` and the destructor stop `m_logSummary`. Before, they probably handled it together with the probe, and a pending single-shot firing after stop would log refused lines for a process that has ended. I also need to confirm that `windowEndMs()` on the budget really returns a negative value when no window is open, as the guard assumes.

Tests should cover `cutLine()` at 300 and 301 characters, including the exact suffix text, and a very long line. For the timer, a test should use up the budget and check that the refused count is reported once, after the window's end and not before. It should also check that nothing fires while websockify stays silent.